The bookmark test in the code gutter suite spreads closely related out-of-range checks over separate expectation lines, compares against a bare -1 instead of the suite's own "no bookmark" value, and carries a comment that only restates the `marks` helper. It should be tighter, with each related pair checked and reported together.

In `ToggleRulesAndClearAll`, the out-of-range bookmark slots 10 and -1 each get their own `EXPECT_EQ` against a literal -1. The two invalid toggles, slot 10 and line 31, each get their own `EXPECT_FALSE`. Elsewhere the test writes the missing-bookmark value as `no`, probably the same -1, so the literal is inconsistent. I will fold each pair into one comparison of `std::pair` values: `(bookmarkLine(10), bookmarkLine(-1))` against `(no, no)`, and the two toggle results against `(false, false)`. A failure then prints both values side by side. I am doing the same tidy-up in the preview geometry test. The comment above `marks` only repeats what its loop over `bookmarkLine(n)` says, so it goes.

One thing to check is evaluation order. Inside a pair constructor, the order of the two calls is unspecified. That is harmless only if the rejected `toggleBookmark` calls change nothing. The later `marks()` expectation, which still requires exactly line 5 in slot 1 and line 9 in slot 7, pins this down. The deduced pair types must also match: `int` against `no`, and `bool` against `false`.